The feed tab's pictures, the image-format plugins and the emoji set are readied ahead only when the login dialog asks for a sign-in by its usual road. A single sign-on through the integrated agent should get the same head start. Repeated asks in one process, such as a wrong password, the lock screen's unlock or a sign-in after log-out, should not decode the pictures again. Once the first session's windows are up, no decoded copies should be kept aside.

Today ConnectLoginDlg hooks LoginDlg::sig_SignInRequested to an inline lambda. The lambda preloads MainFeedWidget::SessionPictures(), loads the image formats beside the GUI thread and calls LoadEmojiSetOnce. Because this work lives inside a lambda, no other sign-in road can reach it without emitting that signal. The emoji comment also ties the alternative case to "the login button", which is too narrow. What I want is one place that means "the sign-in's answer is awaited, get ready", so I am pulling the body into a free function, ReadySessionAhead, in the anonymous namespace. The connection then points at that function. The emoji comment now says "a sign-in through the dialog" rather than the button. Whether the single sign-on path reaches this through the same signal or calls the function directly still needs a look in LoginDlg. My guess is the signal, since both roads run through the dialog.

Calling it many times must stay cheap. Only LoadEmojiSetOnce guards itself in the lines I can see, with its static started flag. The picture preload and the format load each need their own once-per-process guard in CommonUtil. The preload also needs a drop once the colleague tree is made, and a decode that finishes after a drop must not be stored. A guard in the slot itself would not do, because CommonUtil's tests call PreloadResourcePictures directly.

For tests, I am moving the fake SSO agent out of the single sign-on tests into a shared FakeSsoAgent, so the main-window test can drive both roads. That test holds the first dispatcher answer and counts decodes. The count must equal the picture count for both the password road after a wrong password and the SSO road. The CommonUtil tests should cover once-per-process preloading, each picture taken by its first read, and emptying the store while a worker is still decoding.